The settings cipher, the e-mail settings record, the key-maximum lookup, the GUID helper and the daily log have no tests at all; this test file holds only the gtest include. These pieces guard stored passwords, new record numbers and the support log, so a silent change in any of them corrupts data or loses diagnostics. I want tests that fix their current contracts: exact cipher output and refusals, how settings rows fill the record (including at start-up), the error messages for refused or failing lookups, the GUID format, and the log's folder, file naming, line layout and I/O errors.

The code under test lives elsewhere: TDados::Crypt, TEmail::GetEmail on the global ConfigEmail, TDB::GetMaximo with its list from TDB::Alvos, ObjUtil->GetGUID and ObjLog->Logar. Nothing exercises them now, so I am writing tests around what they already promise. Pure helpers get plain TEST cases. Anything that touches the database builds on the existing DbTest fixture, with a TDados created over a temporary program folder and installed as the global Dados.

For the cipher, round trips alone would not catch a changed key table. I pin one known vector, "abc" to "80af2bde", and check the general shape: a "80" prefix, lower-case hex, length two plus twice the text. I also round-trip every code from 1 to 254 and a text longer than the key table, so the key is seen cycling. Only the exact actions "C" and "D" do anything, and empty text gives empty text. Deciphering accepts upper-case hex and ignores a trailing odd digit. It throws ECrypt on non-hex input and on too-short input such as "8", "80" or "80a". Enciphering refuses characters that would not come back. Those are anything past the one-byte range (the euro sign, an emoji), U+0000, and ÿ, which is lost whenever the running value reaches 255. The message must start with "A senha contém o caractere" and show the code as U+XXXX.

For the e-mail record I write rows into VENDAS_PARAMETROS through the test connection with update-or-insert. GetEmail must open qryConfig when it is closed. It fills user, password, host and port, and turns "S"/"N" into the SSL and TLS flags both ways, so each flag can be set and cleared. The edge case that matters most: a password stored in clear makes GetEmail throw ECrypt and leave the earlier record untouched, flags included. If only company 2 has a row, company 1 reads as empty. Start-up matters too. After writing the ini entries that DataModuleCreate reads, I check that it fills the record. With an unreadable password it must still succeed and leave the user empty. Scripted dialogs must stay empty, since the senders report the problem when they read the settings again.

GetMaximo is the numbering path. The largest value plus one, or 1 on an empty table, is the basic rule. The table name tolerates surrounding spaces and lower case. Condition values are bound as parameters, not pasted into the SQL: a serie of "1' or 1=1" must yield 1, not the real maximum. Refusals happen before any statement runs, and each exact message gets pinned. A blank table or column gives "Erro com a função Máximo, paramentros informados.". An unlisted table or column, or an unlisted condition, names the offender. A database failure must be wrapped with the "erro na execução" prefix and leave qryConsulta closed; I provoke it by closing the connection while that query is open. Finally, every entry in Alvos, with its filters, must run against the real schema, so the list cannot drift from the tables.

The GUID needs only its form, braces and upper-case hex, and two calls that differ. For the log I fix the clock with Clock::setFixed and point the log at a temporary folder. It should create "Log", name files "dd _ MM _ yyyy_LOG.Txt", append lines "#>_ hh:mm:ss|text", and start a new file after midnight. Text with "|" and accents is kept as written. With no folder set, the folder comes from the data module's program folder. A file where the folder should be, a folder where today's file should be, and a missing program folder must all raise EInOutError.

Teardown matters because these are globals. ConfigEmail is reset on both sides, Dados is put back, and the log folder and clock are cleared.